The introductory notes form that every program opens with is not flexible enough. A program that needs a subtitle under its title has to build the form and then push a label into the form's body at a fixed position. That breaks as soon as the form's layout changes. There is also no way to put check boxes on the notes form, or to have a road button do something other than open a registered form. Programs should be able to describe all of this when they declare their notes form, so that none of them patches the form after it is built.

Today NotesForm builds its layout in this order: the title label named Label1, the notes, the Option1/Option2 radios with the project-name box, and a row of road buttons followed by the print button. That row is kept in the member roadRow_. Every road button is wired to shell().show(road.form). Zembrol wants a centred credit line under the title, so it builds the form itself, makes a Label2 and calls body()->insertWidget(1, ...). That works only while the title is the body's first widget. It also means the program must own the form's construction rather than just hand over a spec.

I'd rather describe these features in the spec. The subtitle becomes an optional string. When it is not empty, the form places a centred Plain label named Label2 directly after the title, so the name and position programs already rely on stay the same. Check boxes become an optional list of name, caption and click handler. When the list is not empty, they go in a tight column with an optional hint label above them, after the notes and before the radios. Each box gets its caption and its object name, and onClick(c.name, c.clicked) wires it by name like any other control. For roads, I keep the form-name path as the default. A road may also carry its own open action, which replaces shell().show when it is set. That covers roads that lead somewhere other than a registered form without adding another form type.

With a road's own action handled inside the form, nothing needs to reach into the road row afterwards, so a local layout replaces roadRow_. I need to drop the member from the header and check whether any other program still refers to it. Zembrol's spec sets the subtitle instead of inserting the label. Edge cases: an empty subtitle, an empty check list and an empty hint each produce no widget at all. A check whose handler is empty is passed straight to onClick, so I still need to look at how onClick treats an empty callable.

A test should pin down a few things. Label2 should exist only when a subtitle is given, and it should sit right after Label1 and be centred. Each check box should be findable by its name and show its caption, and clicking it should run its handler. A road with its own action should run that action and not call shell().show. A road without one should still open its form, and the print button should still print.